Recordings can now be paused and resumed, but nothing checks this end to end on a real desktop and sound server. I want proof that when a window recording, a second window recording and the microphone are paused several times at the same instants, the files contain no time for the paused seconds and no frozen picture across a pause. Picture and sound of one instant must still line up after each resume, and the microphone must be cut the same way in its own file and in its copy inside the window file. Without this, a pause that shifts sound against picture by a second could go unnoticed.

The integration tests already measure A/V sync with a flashing test window. The picture-and-sound test builds a 30 fps list of slot times, finds flash times from the picture brightness and click times from the first audio track, pairs them, and builds a "flashes: … clicks: …" message for failures, all inline. Two tests start the MicMonitor inline: an atomic flag, start, then a five-second wait. The shared-clock test loads a null sink "lc_clicks" and a remap source "lc_clicks_mic" with pactl, unloads them through qScopeGuard, and starts its window with PULSE_SINK set. A pause test needs all three pieces again, so I will factor them out before writing it.

The flash and click reading becomes a helper that takes the path and frame count and returns flashes, clicks, pairs and the message. Starting the microphone becomes a helper that asserts, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still ends the test. For the click sink I prefer a small non-copyable class over two scope guards. Its constructor loads both modules, its destructor unloads whichever loaded, it reports ok(), it names the microphone, and it makes a test window that plays into the sink. That keeps the PULSE_SINK set-and-unset in one place, and QScopeGuard is no longer needed.

The new test records a window flashing every 1.013 s with its own sound and the microphone, plus a second window that animates a frame counter. I pause all of them and a PauseTimeline with the same uptime three times. Each pause starts 0.45 s after a flash and lasts one period, so flashes 3, 6 and 9 fall inside pauses, and four more follow the last resume in case a loaded machine drops one. The file's zero must come before the first flash, or the test cannot say anything. To map a file time back to the flash that was told, I add the lengths of the pauses already cut, round to the nearest flash, and carry that flash back onto the file timeline with pauses.elapsed.

What the test has to pin down. Each video's duration must not be shorter than the unpaused time from its first frame to the stop, less one slot and a millisecond, and must not be more than 0.5 s longer. Each video must keep a constant 30 fps, one packet per slot. Around every resume in the counter file, the counter must jump by at least 0.3 of the paused frames, so the first picture after a resume is current, not frozen. No flash may appear more than half a slot early, every click must be within 0.25 s of its told instant, and no click may come from a pause beyond one spare. The mean audio lag must stay inside the recorder's 15 ms early to 45 ms late, widened by half a slot. The last pair must lie after the last cut.

For the microphone, its file began before the window's zero, so I convert with pauses.elapsed from the file's first uptime to zero. Every click in the window's own track should appear within 10 ms in both the microphone copy and the microphone file. The microphone file's end should match that offset plus the duration, and the track lengths should match the duration, the application track more loosely at 0.75 s because its sound may start late.

Loops with waitUntil use uptime rather than sleeps, so slow scheduling only delays the instants and the PauseTimeline records what actually happened. The failure messages append the pause spans relative to the first flash, which should make flaky-looking failures readable.